The same lowercase hex-encoding loop is written out separately in the SHA-256 `Hash` function, in the temp-file random suffix code, and in the CLI escaping code. Each keeps its own digit table. One shared routine should do this, so the copies cannot drift and fixes land once.

Today `Hash` runs `EVP_Digest` with SHA-256 into a byte buffer. It then walks the `length` bytes and appends two characters per byte from a local "0123456789abcdef" table: high nibble first, then low nibble. The CLI file already has an `AppendHex(out, value, digits)` that emits `digits` nibbles most significant first. That is exactly what `Hash` needs per byte with two digits. So I am moving that helper into a shared base header and calling it from here instead of keeping another table.

The output must not change. Each byte must still give two lowercase digits in high-then-low order, and the reserve of `length * 2` still fits. I need to check that the shared version keeps lowercase and accepts a 64-bit value, since the suffix code passes a `uint64_t` with 16 digits. The CLI file has to drop its local copy and include the header. A test should pin `Hash` on a known input, such as the empty string, to its standard lowercase SHA-256 hex digest.